The test mesh builder can only make meshes whose weight offsets are arbitrary, so a posed vertex lands wherever the mixed offsets happen to put it. Normals and tag orientations are probably not varied either. Posing and baking tests need a mesh that behaves like a real bound model: at a chosen bind frame of a given animation, every weight of a vertex should agree on one known point. Normals should point in many directions, and tags should carry real rotations. Then results can be checked against known positions, not just against each other.

Today `BuildMDM` fills surfaces, weights and tags from an `MDMShape`, but nothing ties the weight offsets to any skeleton. When a vertex is posed, its blended position is an average of unrelated points. That is fine for checking that two code paths agree, but it cannot confirm that posing lands a vertex where a bound model would put it. I want a second builder that takes the shape, a `TMDX` and a bind frame. It starts from `BuildMDM` and then rewrites the vertices and tags.

For each vertex I pick a target point from a smooth formula in `std::cos` and `std::sin` of the surface and vertex index, so the points spread over a rough ellipsoid and stay well inside the coordinate field. I place the bones once with `PoseSkeleton` at the bind frame. For each weight I then invert the posing map for its bone. Posing takes an offset, mirrors y, multiplies by the inverse rotation, adds the bone position and negates z. To undo that, I subtract the bone position (it is stored with z already negated) and negate z of the difference. Then I multiply by the bone rotation, which relies on the rotation being orthonormal so that it undoes its inverse, and finally I mirror y back.

Bone indices are spread with `(v * 3 + k * 5 + s) % bones`, which divides by zero if the animation has no bones, so callers must pass one that does. The weights are `(n - k) / total`, with `total` summing `1..n`, so they add to one and are unequal. That means a wrong blend still shows up as a wrong position. Binding every vertex to a single bone would be simpler, but it would not exercise blending at all. Normals come from normalising a cos/sin vector. Each tag's axes are taken from the rows of `RotationZ` times `RotationX`, with a different angle per tag.

The file needs `<cmath>` and the header that declares `PoseSkeleton`. A test should pin down that posing at the bind frame reproduces each target point within float tolerance, whatever the weight split. It should also check that the weights sum to one, and that other frames move the vertices.